Saving over an existing file keeps only its permission bits, owner and group. Its extended attributes, including any access control list, are lost, so users granted access that way lose it. A set-ID bit can also stay on a file that is now owned by someone else. Saving should keep the old file's attributes and access list, and must never leave the file with wider rights than it had.

Today `take_on_target_attributes` runs right after `open()` opens the temporary file. It copies permissions, owner and group onto that file. Extended attributes are not copied at all, so an access control list on the replaced file disappears. When the process cannot change the owner or group, the set-ID bits are still copied onto a file that now runs as someone else. The temporary file is also created before any of this and takes whatever the folder's default list gives it. I plan to record the replaced file's `stat` in `replaces_a_regular_file` (keeping it in `replaced_status_` with a `replacing_` flag). `creation_mode` then makes a replacing file owner-only until it takes on the old rights, and a new file keeps 0666. The attribute step leaves `open()` and probably runs later, during writing or commit; that place still needs a look.

`take_on_replaced_attributes` sets the owner and group where it may. `copy_extended_attributes` copies every attribute that `llistxattr` reports. It reports false when the access list could not be copied exactly, and in that case the mode must not widen rights. A set-ID bit stays only if the owner and group it runs as were kept. Tests should check three things. An access list and a `user.` attribute survive, and the group bits equal the list's mask. A file that had no list does not pick up the folder's default. A file not owned by the writer loses its set-ID bits when written as `nobody`, while nobody's own file keeps them.